A designator that consists of a single procedure or function call, possibly with arguments, is not reduced by the builder's simplification step. It stays a general multi-item designator and pays the generic resolution cost on every evaluation. Such single calls should run on the leaner call path, because they are common in scripts and sit in hot loops.

Right now `simplify` handles a lone item without arguments by turning it into a `TkxVariableDesignator`. It also tries a two-item pattern, but only when the first item has no arguments. Any other single item, including a call that takes arguments, falls through and comes back as the original designator. I want a case ahead of those two-item checks: if the designator has one item and `TkxProcCallDesignator::Fits` accepts it, I build a fresh `TkxDesignatorItem` with the same ref and source position. I move the arguments over with `TakeArguments`, so the arguments are not copied, and I wrap the item in a `TkxProcCallDesignator`.

This check must come after the plain-variable case, so a bare variable still becomes a variable designator. Callers such as `TkxCallStmt` probably see a different designator type now. I still need to look at how `DirectVariable` and `IsLate` behave for proc-call designators, since the new step fast path depends on them. Tests should cover a call with arguments, a call without arguments, that argument order and source position are kept, and a case where `Fits` rejects the item, which should keep the old behaviour.